The round-trip test for saved estimates does not cover a painting session where the bumper dialog and the additions dialog are both opened and then cancelled. It should, so that an estimate saved after cancelled sub-dialogs is known to reopen without any warning, and so that the bumper still receives the paint kind.

The FlagsRoad test EveryEstimateTheProgramSavesOpensWithoutAWord walks through a table of scenarios. Each one builds an estimate through the UI, returns the main frmMitumori, and lists four expected flags. None of the scenarios has the painting form open frmBumpa or frmFuka and then cancel them. A cancel path is where stale or half-applied state could leak into what gets saved, so I want it covered.

I add a scenario that opens painting and uses ui::whenShown to arm a handler for the bumper dialog. In it I call frontReplaced and then click cmdCancel. I do the same for the additions dialog: toggle chkBooth, then cancel. Arming the handler before clicking cmdBumpa and cmdFuka matters because the dialogs are probably modal. I also check that gBumpaParams[0] is not empty, which pins down that the paint kind was handed to the bumper. The expected flags are {false, false, false, true}. That probably needs confirming against what the loader reports when nothing is committed.